Loading an NKF file that contains node plots goes wrong. The NKF code tries to add the file's nodes to the node plot ("np add"), but nothing makes sure the node plot exists and is shown first. The 2-D plot state (the extra record's current plot and the node plot) should be restored like the other display state, and should be owned by the plot code.

Today the NKF display-state header lists three kinds of owner: the drawing code in render/, the tools in tools/ and the shell in app/. Each installs one NKFDisplayStateHooks at start-up, and the import hands each record to every owner. Plot state has no owner. The NKF code cannot make the node plot itself without reaching into plot/, and it should not do that. I will add a fourth owner, plot/, through its own install function, NKInstallNKFPlotState, called in MakeToolRecords next to the other three. On exit it is torn down in reverse order, between the shell and the tools. Inside the hooks struct I add pfnInitNodePlot, a nullptr-defaulting void callback. The import calls it before "np add" when a file has node plots, so the plot is made and shown first. A plain hook fits the other apply callbacks better than a direct call, and it leaves the nullptr default in place when plot/ is not installed.

The header comment also has to name plot/ and spin mode under the shell. Callers still need to check for null before calling pfnInitNodePlot. Tests should pin down that importing a file with node plots creates and shows the node plot before nodes are added. A file without node plots should leave the node plot untouched. Installing and uninstalling plot state should pair cleanly.